Two test files each carry their own private copies of the same helpers. One opens a question database and warns with the store's message when it fails. The other reports why a file will not open. The copies differ slightly: one version of the error helper returns the message string, the other returns the whole store error. Any change to how the tests open databases has to be made in more than one place. I want a single shared way for tests to open a database and ask why it would not open, so the test files stay consistent and shorter.

In this test file an anonymous namespace defines `openOk`, which calls `Database::open`. If the variant holds a `StoreError`, it logs the message with `qWarning` and returns null. Otherwise it returns the `shared_ptr<const Database>`. Next to it, `openError` does the same open and returns `error->message()`, or an empty QString when the open succeeds. The Jet reader tests hold a near-identical `openOk` and an `openError` that returns the `StoreError` itself. This is plain duplication, and it has already drifted in return type.

The tests already share a fixtures module, which provides `writeSqlitePool`, `execSql` and `jetReaderPath`. That is the natural home for these helpers. I'll add `fixtures::openDatabase` and `fixtures::openError` there, declared in the fixtures header with short comments. The header then needs to include "pool/database.h" so callers see `pool::Database` and `pool::StoreError`. I'm naming the opener `openDatabase` rather than keeping `openOk`, because it reads better at call sites prefixed with `fixtures::`. The shared error helper returns the full `StoreError`, not just the message. That is the richer of the two forms, and the Jet tests probably want more than the text.

Keeping a per-file helper that calls the fixture would be possible, but for the opener it adds nothing. Every `openOk(path)` call in this file becomes `fixtures::openDatabase(path)`: the SQLite pool round-trip, the ordering check, the figures check, the `findFirst` lookups and the read-only-file case. In the Jet file the private `openOk` and `openError` can simply go. The `openOk` uses there become `fixtures::openDatabase`, and the remaining `openError` uses probably resolve to the fixtures version through whatever using-declarations that file has. I still need to check that once it compiles. Its leftover comment about "the store's error" should be checked too.

This file compares against message strings in many places, so I'll keep a thin local `openError` that returns `fixtures::openError(path).message()`. That avoids touching every assertion. It relies on a default-constructed `StoreError` giving an empty message, which matches the old behaviour of returning `{}` on success. I should confirm that `message()` on an empty error really yields an empty QString. Otherwise the tests that expect an empty error after a successful open would start failing.

The behaviour has to stay exactly as it was. A failed open must still warn with the store's message and return null, so `QVERIFY(db)` fails with a useful log. A success must still hand back the same database object. No new test is needed: the existing suites already cover both paths, and passing unchanged is the check. I'll make sure both test targets still link the fixtures source.